When the board can't be reached, a game that beats the record is queued and sent later, but only if the player gets back to the title screen. If the game is closed while a record-beating run is still in progress, that run is never queued and is lost. A run interrupted by quitting should be saved and queued too, up to the point where it stopped. It should then be sent along with any other queued runs the next time the board is reachable, so a player's best result is not dropped just because they closed the game.

Right now the offline queue only gets a record when a game ends and the player goes back to the title. The board test reflects this. It scripts two games that both beat the record while the board is unreachable, yet it expects exactly one file in `board-queue`, because the second game is still running when the process exits and nothing saves it. The proof replay also uses that single file. The cause seems to be that writing to the queue is tied to the return to the title and not to the run ending for any reason. I want the same queuing to happen on shutdown whenever the game in progress beats the record. That is better than autosaving partway through, since the replay should stop exactly where the player closed the game.

In the test, the queue should now hold two files. `directory_iterator` gives no particular order, so I sort the paths and take the second one as the interrupted game. That only works if the queue file names sort by creation order, which I still need to check in how the names are made. Replaying that file with `--verify` should exit with status 0, and its normal best becomes `proven`. The assertion message "closed at the game's end, it plays to there" already describes this: the replay runs up to the moment the game was closed.

When a paced run reaches the board later, every queued file must leave the queue. So I check that the queue directory is empty rather than checking that one particular path is gone. The polling loop on `/api/top/normal` needs to wait until two entries appear, not just any entry, and then the test asserts there are two. The top entry should still be Ada with the speed from the interrupted run, because the second game beat the first game's record.